Today the game keeps its saved settings in a ".zibbetstate" file in whatever folder it is started from. The settings seem to vanish when the player launches from somewhere else, and the game litters unrelated folders with the file. The settings should live in the player's config folder as the XDG base directories describe. Settings saved by older versions must still load.

The state header now only offers bb_files_stateFileName, a name relative to the working folder. SaveState and LoadState both hand it to PathToFilePath, so where the settings end up depends on the starting folder. I'll declare a config-folder lookup with two overloads. One takes the XDG_CONFIG_HOME and HOME values as arguments so a test can pin every case. The other reads the environment. A relative or empty XDG_CONFIG_HOME is ignored, as the spec asks. With no absolute folder the result is empty, and the state file falls back to the working folder. I keep the old constant, because it is also the name in a page's storage and the legacy location.

Saving has to create the folder and its missing parents with mode 0700, and only on the first save, so that merely playing leaves no trace. For that I need a make-folders helper. Loading falls back to the old file when nothing exists at the new path. I use lstat for that check so a dangling link still counts as present, and the old file is left in place. Other things need work too: the platform layer needs a state-file-name hook, a failed save needs a message on stderr, and the pad mappings should also be read from the config folder. Tests should cover the XDG cases, including unset, empty and relative values. The existing state tests need a fresh config folder of their own.